Stepping through a folder feels slow. Each Next, Prior, Start or "…and Next" command, and each movie tick, decodes its picture only after the command is given, so the user waits through a busy cursor on every step. A short movie interval is held up by the decode itself. The picture the user will most likely ask for next should already be decoded when they ask for it. What is loaded and shown, and how load failures are reported, must stay exactly as they are today.

Today the browse commands in this file (StartAlphabetically1Click, StartChronologically1Click, Next1Click, PriorSBClick) set FFileIndex, call LoadImageFile, and then move the cursor back onto the button, or, for the two Start commands, set the focus. LoadImageFile decodes synchronously under a TBusyCursor, so every step pays the full decode. The fix is to decode the likely next entry in the background while the current picture is on screen. LoadImageFile then takes that result only when it is for the same file, and otherwise decodes as before, with its errors reported as before. That keeps correctness in one place and makes read-ahead a pure speed-up.

I'm adding one helper, ReadAheadEntry(position). Every command calls it after its load. It cancels the worker when the position is out of range, and otherwise starts it on that entry. As a size hint it passes the byte count of the picture now in Image, which is a reasonable guess for the next one. Forward commands pass FirstPresentFrom(FFileList, index + 1), so gone entries are skipped. After Start the index is 0, so the search begins at 1. Prior reads ahead LastPresentUpTo(index - 1), because someone going back usually keeps going back. The failed-load paths return before the call, which is fine: nothing new is read. The movie tick needs its own NextMovieEntry, because it wraps around the list and skips FMovieFailures.

Beyond this file, the form needs an FReadAhead member. It is created in the constructor, cancelled in FormClose, and reset first thing in FormDestroy so the worker stops while the form still exists. The delete, rename and save "…and Next" commands need the same call. Tests should check that a read-ahead picture is used only when the file is unchanged. They should also check that a changed or deleted file falls back to the normal decode with the same error, and that the end of the list cancels the read-ahead.